When the MongoDB client's pool is bounded by MaxPoolSize and more writes are in flight than there are connections, each waiting write ties up a blocking worker thread. The thread sits in the fair gate until a connection frees up. Under stress load this can use up the blocking threads just on waiting. Writes should be able to wait for a connection in first-come first-served order without holding a thread, and take a worker only once they are admitted. Unbounded pools should behave as they do today.

Today every operation goes through a Lease. Its constructor calls impl_.gate.Acquire(), which blocks, then pops a client from the pool. The destructor pushes the client back and calls Release. The stress loop runs MongoSetKvTable inside RunBlocking, so the blocking Acquire happens on a worker thread. That thread is held for as long as the write waits its turn.

I want the wait to happen before any thread is taken. Client::AwaitSlot queues a callback with gate.AcquireAsync, or calls it at once when gate.limit() is 0. The callback may run on whichever thread frees a slot, so it must only hand the work on. The write then runs on its own thread and takes a connection without acquiring the gate a second time. I could make Lease accept a pre-acquired token, but every operation already builds its own Lease internally. So I use a thread-local t_held_slot marker instead. A HeldSlot RAII object sets the marker, and any Lease built while t_held_slot equals this Impl skips both Acquire and Release. When the HeldSlot ends, it clears the marker and releases the slot once. Comparing the marker against the Impl pointer keeps a slot held for one client from covering Leases on another client.

There are edge cases. With no limit, HeldSlot must neither mark the thread nor release, so both its constructor and destructor check limit() != 0. A null client makes HeldSlot do nothing. Several operations inside one HeldSlot share the single slot, which is intended. In the db layer I add AwaitWriteSlot and WriteSlot, which fall back when there is no client, and make RunBlocking in the stress task take the admission hook. Tests should check that queued writes occupy no threads, that admission is FIFO, that the gate count returns to zero afterwards, and that unbounded pools run immediately.